An element with case-variant attribute names such as Host and host is collapsed into one attribute, so writing the tree out changes the document. Each attribute also triggers a search of the ones before it, so elements with many attributes parse slowly. Attributes should be kept as written, with lookups reading the last value.

Right now `startElement` calls `setAttribute` for every attribute. That function scans the element's existing attributes case-insensitively and overwrites the first match. So `<R Host="a" host="b"/>` is written back as `Host="b"`, and the work per element grows quadratically with the attribute count.

Expat already rejects a name given twice exactly. A freshly appended element therefore needs no search, and I can push each pair straight onto `attributes`. The one case that must still replace is a second document merging into the existing root, where `current_` is null but `root_` is set. I compute that `merging` flag once and keep `setAttribute` for that path only.

Since duplicates in different case now survive, `findAttribute` and `setAttribute` must agree on which one they pick. Both should use the last occurrence, so the last value wins on read and on merge. The header comments need updating to match. Elsewhere I'm also adding a cap on attributes per element, which affects the test helper.

Tests should pin down three things: the written output keeps both spellings, a lookup of "HOST" returns "b", and merging into the root still replaces values.